The tip-window test for breaking a word wider than the tip does not match the project's layout style. One statement runs past the line width, and its two-line comment says more than it needs to. Tidy it so it reads cleanly, without changing what the test checks.

The test `AWordWiderThanTheTipIsBroken` builds `name` in a single statement. It joins "Refused: ", 120 'W' characters and ".bmp", and that statement runs past the width the rest of the file keeps to. The comment above it takes two lines to say that a refusal naming a long file holds a word wider than the tip. That word gets broken, and the tip keeps its width and stays on the screen even at the right edge. I want the comment on one line: a word wider than the tip, such as a long file name, is broken, and the tip keeps its width and stays on the screen. The right-edge detail is still visible in the code, since the window is moved to `area.right() - 160`.

For the long statement, I break it after the `=` and leave the expression intact. I considered shortening the run of W's or splitting the name into separate pieces. I rejected both. The 124-character word is what makes the word wider than the tip, so changing the data would weaken what the test pins down. Splitting it adds nothing. Nothing else in this test needs to move. The `AddControl` call, the screen geometry and the assertions stay as they are, so the test should keep checking that the tip holds its width and stays within the available area.